The GEDCOM export has its own test-only switch that cuts the written file short. The merge import has a separate one, and the other writers have none. So every writer simulates a failed or full disk in its own way, and most file writes cannot be failed in tests at all. Every write and rename to disk should be failable in tests in one uniform way, and the export's private switch should go.

Right now WriteTarget in the export clamps the byte count to g_writeLimitForTests, writes that many bytes, and fails when the count falls short. QSaveFile then drops the file, so the old target survives. SetGedcomWriteLimitForTests exists only for this. The merge import has its own step counter (g_failAt), and the working-file rename calls std::rename directly. I am routing all writes through one installable filewriter layer instead. Its writeAll returns true only for Result::Ok, so tests can swap in a failing writer that covers every path at once. I am not adding yet another per-module hook.

In WriteTarget the check becomes !filewriter::writeAll(out, data), and commit is skipped on failure as before. g_writeLimitForTests and the setter go, along with the header declaration and the reset in the test fixture's destructor. The export test now builds a testfiles::FailingWriter with limitBytes(100). It should still find "old file" in the target and only family.ged in the folder, for all three paths: the file, a missing folder, and a folder used as the target.